Date handling in our Oracle emulation on SQLite falls short. TRUNC of a date understands only day, month and year, and ROUND of a date does not work at all. ADD_MONTHS takes only whole months. Adding days to a date or subtracting one date from another is not Oracle-like. Oracle SQL ported to this backend needs all of these to behave, and fail, the way Oracle does.

Today TruncDate always clears the time of day. For 'MM'/'MON'/'MONTH' it also sets the day to 1, and for 'YYYY'/'YEAR'/'YY' it sets the month and day to 1. Blank, 'DD', 'DDD' and 'J' leave the date at the day, and every other unit fails with ORA-01898, which is the wrong error. There is no RoundDate. AddMonths takes an int. The header offers no way to turn a date into an absolute count, so there is nothing to build date-plus-number or date-minus-date on. I am declaring RoundDate and giving TruncDate the same full unit set: CC, the Y forms, IYYY, Q, the month forms including RM, WW, IW, W, the week-from-Sunday forms, the day forms, the HH forms and MI. Any other unit becomes ORA-01821. ROUND rounds up from July for a year, from the 16th for a month and from noon for a day.

For arithmetic I am adding SecondsOf and DateFromSeconds on std::int64_t, so the header needs <cstdint>. AddDays and DaysBetween go on top of those, with fractions of a day resolved to the second. Any result outside years 1 to 9999 gives ORA-01841. AddMonths now takes a double and must keep a month-end date at month end. The implementation file, the SQL function bindings and the operator rewriting (ORA_ADD and ORA_SUB) all change to match. Tests should cover the ISO week start around 4 January, WW against IW, rounding at exactly the 16th and exactly noon, month end from 31 January, fractional days, and the year-limit error.